When extracting an item from a zip archive fails while writing the output file, the caller only gets a generic write error. It cannot tell a full disk from any other failure, so it cannot give the user a specific message such as "disk full." Extraction should keep the kind of file error that stopped it, the way the archive writer and database copy paths do.

Today ExtractTo writes each decompressed chunk through host::File, then flushes and closes it, and turns any failure into kZipErrWrite. The host::File object knows why it failed through LastError(), but that is lost once the function returns. I plan to add a writeError_ member to CUnzipArchive. It is set from out.LastError() at the three points where the output file itself fails: a short or failed Write, a failed Flush, and a failed Close. The Flush and Close cases only record when result is still kZipOk, so the first failure wins and a later close error does not overwrite the first cause. A damaged item that fails unzCloseCurrentFile, and a failed ReplaceFile that returns kZipErrOpen, are not output write errors, so they leave the field unset.

The field is reset to None at the start of both ExtractItem and ExtractTo. That way argument errors and absolute-name rejections that return early do not show a class left over from an earlier extraction. Callers still need a way to read the value, probably an accessor next to the field, and the code that reports extraction failures needs a look so it can show a disk-full message. Tests should check that a full disk during Write, Flush or Close records DiskFull, that a CRC failure records nothing, and that a following successful extraction clears the value.